The comments on the CardFace struct's fields are padded to a wide column. Other code does not line up that way, and the automatic formatter would rewrite them. The alignment should match the project's formatter so that reformatting the file leaves it unchanged and future edits carry no whitespace noise.

Each field of CardFace except suit carries a trailing comment: cardNumber's range, bitmapId's range with the two excluded ids, rank being Rank::None for the major arcana, and what name and title hold. Today these comments sit in one column, two spaces past the longest declaration in the struct. A formatter aligns trailing comments per consecutive block, close to the longest declaration in that block. The int pair and the Rank/string_view trio are split by the uncommented suit line, so they form separate groups with separate columns. I am only realigning whitespace to match that. The comment text, field order and types stay exactly as they are.

Nearby test code is being reformatted in the same spirit, with wrapped long lines and clang-format off around the tabular newRow block. So I am probably keeping this struct in line with the formatter rather than excluding it. Nothing behaves differently, so no test is needed. Rerunning the formatter on the file should produce no changes.